The test for closing the main window is not trustworthy. The server that should still be starting at quit, and should ignore the request to stop, may be asked to stop before it has begun ignoring that request. It then ends, and the test fails for no real reason. The test also keeps the application shell alive until the test function ends, so it never checks what happens when the shell is torn down the way it is when main() returns. We want a deterministic test that covers the full shutdown path.

Right now the test builds `ApplicationShell` on the stack and switches the binary to the `ignore_term` program. It starts the `starting` instance and only checks that its run state reads `State::Starting`. That state is set as soon as the process is launched, probably before the program has installed its handling for the stop signal. If closing the window sends the stop request inside that gap, the process dies. Then `!hasEnded(m_servers.last())` fails at random. The fix is to wait, with `QTRY_VERIFY`, until the instance's logs hold the line where the program says it is "ignoring SIGTERM". Reading the log is better than adding a sleep, because the program itself reports the moment it is ready. I am also rewording the comment so it says the program ignores the request only once it reports doing so.

The second gap is teardown. The stack shell outlives the assertions, so its destructor never runs before we check that servers are left alone. If the destructor, or anything it owns, waited on or killed the servers, this test would not notice. I am moving the shell into a `std::unique_ptr` and resetting it right after `runEventLoop()` returns, which mirrors main() returning. Every `shell.` access becomes `shell->`.

After that, the test should show three things. The running server was still not stopped when the `aboutToQuit` hook ran. The stubborn server has still not ended even after the shell is destroyed. The idle instance's log is left as it was. The other assertions later in the function probably need a look, to confirm none of them touch the shell after the reset.